The CSV integer parser's tail path handles the final partial chunk of fewer than eight digits by computing a power of ten in a loop each time. This puts a small, needless loop on a hot parsing path. The tail should instead use a constant-time scale lookup, with identical results.

When fewer than eight digits remain, the tail path shifts load8(p) left by 8*(8-n) bits. It fills the vacated low bytes with '0' characters, checks the word with eight_digits, and then folds eight_digits_value(w) into the accumulator. Before folding, it rebuilds the scale by multiplying 1 by 10, n times. This is a data-dependent loop on every number that ends in a partial chunk, and since that covers most short fields it runs constantly. A constant table of the first eight powers of ten in int_detail lets me replace the loop with a single indexed load.

The index is safe only if n is below 8 at that point. The shift by shift would be undefined for n = 0, and the full-chunk path probably takes n = 8, so the tail should only see values from 1 to 7. I still need to check the guard around this branch to confirm that. The result must match the old loop exactly, including how overflow is handled afterward. Tests should parse values of every tail length from 1 to 7 digits, both alone and after one or more full eight-digit chunks. They should also check values near the uint64 limit so that overflow detection stays the same.